When a fast serial stream is shown in hex, the terminal view becomes sluggish: each turn of the event loop spends too long formatting hex rows, so the window stops responding smoothly under load. Hex display should keep up with bursts and leave the UI responsive, while producing exactly the same text as now: hex column, ASCII column, padding and timestamps.

ReceivedFormatter::AppendRow runs for every row of bytes in hex mode. Today it grows the output string one character at a time. Each hex digit, separator, ASCII character and bar is its own push_back or small append, and the three-space padding for short rows is another append. Across a large slice that is a lot of per-character string work. Reserving capacity on the whole output would not fix the per-call overhead. So I will build each row in a fixed char16_t buffer of kRowBytes * 4 + 3 characters and append it once. The hex cells fill from the front, and the ASCII column is written at an offset past the hex area and the " |" separator, in the same pass. The buffer is cut at the last ASCII character plus the closing bar, so a partial row keeps its padded hex cells and a short ASCII column, as it does now.

This relies on m_row never holding more than kRowBytes. The old ASCII loop printed every byte, so I still need to check the code that fills the row. Formatting alone probably won't be enough either. The slice budget per turn drops, with a smaller budget in hex mode, and kArrivalMergeBytes shrinks too. A test should compare rows before and after this change: full, partial, empty, with and without timestamps.